The OutputToExcel tests keep their own private helper for running shell commands. They use it to check exported SpreadsheetML with xmllint and to round-trip a fixture through headless LibreOffice. Other convert tests need the same check against independent consumers, so each of them would have to copy this popen loop. That is duplication that can drift. The command runner should be shared through the convert test harness so any convert test can call it. The OutputToExcel tests should keep working exactly as they do now: empty output on success, and the exit status plus output on failure.

Right now this test file defines runCommand in its anonymous helper block, next to readText and writeText. It opens a pipe with popen and reads the output in 4096-byte chunks. On a zero pclose status it returns the captured text. Otherwise it returns "status N: " followed by the output, or "popen failed" if the pipe never opened. Two tests use it. SpreadsheetMlOfManyBatchesIsWellFormed expects xmllint --noout to print nothing. LibreOfficeReadsTheSpreadsheetMlOfAFixture runs xmllint and then soffice to convert the workbook to CSV.

The problem is reach, not behaviour. The helper is local to this file, but checking output with outside tools is a concern for every convert test. The harness header already holds shared fixture utilities such as readFixture in paginor::testing. That is the natural home for it. I am moving the function there unchanged, as an inline function so the header can be included from several test files without ODR trouble. The header needs <cstdio> for popen and FILE. I considered a small class or a separate utility header, but that is more than one function needs. Keeping the same name and return convention means callers read the same as before.

In this file I include tests/convert/convert_harness.h and delete the local definition. Each call site then becomes testing::runCommand. I am qualifying the name rather than adding a using-declaration, which keeps it clear where the function lives. This file presumably sits inside the paginor namespace, so testing:: should resolve to paginor::testing and not to gtest's ::testing. I still need to confirm that, because a bare ::testing lookup would fail. The soffice call only changes its continuation indentation. Its result is still ignored on purpose, since the CSV comparison is the real check.

I am adding no new tests. The existing two tests pin the behaviour: xmllint must produce an empty string, which only happens on a zero exit status with no output. The LibreOffice CSV must match the expected text. If both still pass once the code is in the header, the helper kept its contract. Later, other convert tests may want to adopt the shared runner, which is worth a look.